Today the browser view passes the user's input straight to the web engine. It only notes on the page that input happened. A page script that stops event propagation can then keep the program's document sinks from ever seeing a key or a context-menu request. The program needs to hear the user's input before the engine does, so that a sink can refuse the engine's menu no matter what the page's script does with its own event flow.

BrowserView::event currently switches on event type. For presses, releases, double clicks, key events, context menus, touch begin/end, and mouse moves with a button held, it calls BrowserPage::noteUserInput, then hands everything to QWebView::event. contextMenuEvent assumes the document sinks already had their say through the page's handlers. That assumption breaks when the page script interferes with the event flow. keyPressEvent resets f5Cancelled itself before forwarding.

I'll move this into a UserInput member, built with the view as its owner. BrowserView::event then becomes a call to input_.event that wraps the base QWebView::event in a lambda, so the helper runs first and then defers. Compared with extending the switch in place, this keeps the view thin. contextMenuEvent will bail out when there is no page or when page->inputAnswers().refused("contextmenu") is true. The f5Cancelled reset will probably live with UserInput now, which I still need to check. Tests should cover two cases. A sink refusing contextmenu shows no popup even when page script stops propagation. F5 still reloads unless a sink cancelled it.